The demo generator only writes the embedded SQLite instance, so nobody can try the program against a real SQL Server with the same demo data. I want `zelvan-demo` to optionally write T-SQL scripts into a directory of my choice, via `--tsql SQLDIR`. The scripts should build the same databases (definitions, then each company) plus read-only logins, and the summary should say in what order to run them. A copy made with the default options should be kept in the repository and must stay byte-identical to what the tool produces. The tests should hold all of this in place.

The tool side is nearly in place. `parse` takes `--tsql` with its value and rejects an empty one with "bad value for --tsql: ''". `main` makes the directory absolute and creates it. `writeDemoInstance` hands each database except master a script alongside its SQLite file, and `summary` prints an `sqlcmd -S SERVER -U sa -i` line that lists the files in order. What is still missing is the test coverage, and that is what I write now in the demo test.

The tests have to pin down three things: bad arguments, the committed scripts, and agreement between each script and its SQLite file. For bad arguments I add a "tsql without SQLDIR" row to `badArguments_data`, with `d --tsql`. The existing body already checks for the usage text on stderr, an empty stdout and an untouched working directory. The usage line now includes `[--tsql SQLDIR]`, so those checks still hold.

For the committed copy I run the demo once in `initTestCase`, next to the existing seed-11 run. The new run writes a "default" instance with no seed or size options and sends `--tsql` to a "sql" directory. I keep the result in a second member, `m_tsqlRun`, so the T-SQL tests share that output rather than each running the tool again. `tsqlScriptsAreTheCommittedOnes` then does four things. It checks that stdout names Defination_DB.sql, NRV_DEMO_2026.sql, NRV_ORNEK_2026.sql and logins.sql in that comma-joined order. It lists `*.sql` in tools/sqlserver, found relative to `ZELVAN_TEST_DATA_DIR`, and requires exactly those four files, which also catches a stray extra script. It checks that each written file starts with a UTF-8 BOM followed by "-- ". Finally it compares each written file byte for byte with its committed counterpart and names the file when one differs. Because the committed copies come from the default options, a change to the generator or the writer fails here until someone regenerates them.

Byte equality alone does not show that a script holds the same data as its SQLite file, so I also parse the scripts. A small `scriptRows` helper walks the script line by line. When a line starts with "INSERT INTO table (", the helper begins collecting. Each following line that starts with "(" is one row, and collecting continues only while a row ends with ",". Any other line stops the collecting. This lets a table spread over several INSERT batches still add up, which matters for STOKHAREKET. For every table in the data rows, the row count must equal `SELECT COUNT(*)` on the matching SQLite file.

For the small, plain tables I compare values as well: sysuslng, Kullanici and CB. I strip the opening "(" and the closing ")," or ");", turn commas into "|", and drop the N' prefixes and quotes. The result should match `SELECT *` ordered by rowid, since the `query` helper probably joins columns with "|". This simple text handling breaks on values that contain commas or quotes. That is why CEKKART, STOKHAREKET and the second company's STOKKART are only counted. A real T-SQL parser would be too much for a test. A `byValue` column keeps the choice visible in each row.

Some edge cases remain. If a script is missing, the empty-script check fails first instead of the comparison passing on zero rows. The byte-level BOM check guards against a writer that drops the BOM, which could make sqlcmd misread Turkish text. The check on the summary line guards against the run order drifting from what the help text promises.